When the settings file in the data folder is a symbolic link to a copy kept elsewhere, such as a synchronised folder, saving settings should write to the file the link points to. The link must stay in place. The saved file must keep owner-only permissions (0600). Users who sync their settings across machines rely on this.

The save path probably writes to a temporary file beside the settings file and then renames it over the target. A rename over a symlink replaces the link itself with a regular file. The copy in the synchronised folder then stops receiving changes and the user's link is gone. That matches what a user would report here. The existing read-only test shows the saver already checks the target before writing. Before the write, I resolve the link to its final target and do the temporary-file-and-rename in the target's directory, so the replacement lands on the real file. Writing in place through the link would also work, but it gives up the atomic replace the saver probably relies on.

I have to keep the 0600 mode on the resolved file, not on the link, and the read-only check should probably look at the target too. The test puts the real file in a separate TempDir and links it in as ini(). It loads the settings, changes Mailer, and saves. It then checks that ini() is still a symlink, that the kept file contains "Mailer=changed\r\n", and that stat on the kept file reports 0600.